Whether a game is on screen or running is currently worked out by looking at widget visibility and at the glide-cursor tracking flags. The options pause/resume flow reads and writes those directly, and so do several other places. The result is fragile, because pausing, loading and completion can each leave the flags out of step. The answers should come from one authoritative game state, so that pause and resume agree with the rest of the game.

Today OptionsFlow::GameOnScreen asks whether PicMis(0) or PicMis(1) is visible. GameRunning asks whether cursors_ tracks grid 0 or grid 1. Open hides every PicMis across kGridCount, and Resume re-shows each grid whose cursor is tracking, unless a restart is pending. The other grids used by combination orders are probably not counted by either query. The rule for "is a game shown" is also spread across GameFlow, Completion and PuzzleSetup, and each toggles the same controls by its own logic. I want GameState to own this. GameOnScreen then becomes state_.boardShown(), GameRunning becomes state_.gameOn(), and Open and Resume call setBoardShown(false/true) instead of looping over grids.

The per-grid choice on resume moves into GameState, which knows the current order. The restartPending guard stays, so a pending restart still does not re-show the board. The clock handling in Open and Resume stays as it is. A test should pin down three things. Opening options hides the board, and boardShown is then false. Resuming without a restart shows it again. Resuming with a restart pending leaves it hidden. It should also check that GameRunning follows gameOn for a combination order, not only for grids 0 and 1.